The run journal handles long batches badly. The writer keeps a full in-memory copy of the journal and now and then rewrites the whole file from one large string. When a row is added during a run, the journal records only its path, so an add that is replayed or duplicated cannot be placed or checked. A change line left half-written by a failed append is also not reliably recognised. The journal should stay correct and cheap on large runs, and on a disk that fills up.

In this controller, Start fills start.rows one push_back at a time without reserving, even though the count is already known. RowsAdded records each late row as JournalChange::AddRow carrying only the path. Spelled converts the input with NativePath and then JournalSpelling. The journal format now gives each add line its row index and closes every change line with a terminator. Apply can then accept a repeated add only if the path at that index matches, and reject an add that does not land at the end. The writer stops keeping its own RunJournal once the starting journal has been written. It streams the starting journal to disk in pieces, appends changes after that, and puts a line break in front of a retry after a cut-short append.

On my side, RowsAdded has to pass journaled_rows_ as the index, and I reserve journaled_rows_ entries for start.rows up front. I will also switch Spelled to JournalSpellingOf(path, code_page_), which probably wraps the same conversion; I should check that it spells paths identically. A test should cover an AddRow whose index repeats an existing row and one whose index skips ahead. It should also check that a journal started while the disk was full gets written once there is room.